The canned-reply WebDAV fault tests only check single operations: bad listings, downloads and uploads. Nothing covers a whole sync against a server whose listing names members that would lead out of the synchronised folder, such as encoded "..", embedded slashes or a NUL byte. Such a run must change nothing outside the task's folders. The folder whose listing held the name must count as unread and be named in the error log, so its files on the other side are neither deleted nor overwritten, while the rest of the sync still goes through.

The fault test fixture builds everything by hand today. It sets up its own program folder pointed at a temp home, a second temp dir for local files, TZ and XDG_CACHE_HOME overrides, and its own TFolderSource. It also keeps a private copy of the Entry helper and reads the error log straight from ErrorInfo.txt under home. The endpoint tests already have endpointtest::EndpointTest, which provides Source, Dir and the error log text. The endpoint test file has its own identical Entry as well. I am moving Entry into the shared WebDAV test header as an inline function and basing this fixture on EndpointTest. That leaves only the canned server and the operator as fixture members, and every source, local and home reference turns into Source, Dir and ErrorLogText(). The tests keep their meaning; only the names change.

In the download test I drop the "server error" case (a 500 with a five-byte body). The known-length 404 error page already checks that an error reply with a matching length is not accepted as the file, so the 500 probably adds little. The other cases stay: cut-short body, wrong size, chunked and plain.

The real gap is the sync level. The existing tests prove that a listing which is not a listing leaves the folder unread in ScanTree. Nothing proves what a full analyse-and-sync does when the listing parses fine but a member's href decodes to something like "../../evil", "..", "a/b" or a name with a NUL in it. Such a name could make the engine write or delete outside the target folder. It could also make it treat the folder as read when it was not, and then remove local files that simply went unlisted. I want a test that runs the real engine rather than only the scanner, so it has to use synctest::SyncFixture instead of the endpoint fixture. That is a separate fixture class in the same file, next to the canned server.

The setup puts the right folder R two levels below base, at base/a/b/R, and plants canaries in base, base/a and base/a/b. Names that climb one or two levels would land on one of these. I snapshot everything outside R with TreeOutside before any run. R already holds bad/old.txt from an older time. The left side is the canned server: the root lists f.txt and bad/, f.txt serves "hello!", and the direction is left to right. For each member spelling, the listing of /dav/bad is a normal fine.txt plus the bad member. The spellings are written percent-encoded the way a server would put them in hrefs, with one nested form, "sub/..%2F..%2Fx/", so the decoding step is the thing tested.

For each member the run must leave the outside tree identical to the snapshot. The error log must gain a line naming the /bad URL after the offset it had before the run, whatever the reason for the rejection. leftScan->UnreadFolders must be exactly that URL. R's bad/old.txt must survive and bad/fine.txt must not appear, because an unread folder is left alone as a whole rather than partly trusted. f.txt must still arrive, so the rejection does not stop the sync. Whether the scanner already meets all of this still needs a look while I run the new test. If it does not, the fix belongs in how listed member names are checked.

Beside this, the awkward-names round trip moves out of the endpoint tests into the real-server sync test, where odd names are created on both sides. The servers sync test's Errors() switches to a shared remotetest::ErrorLines helper. Both files need to build against the shared Entry.